The schema source files (action, template, component) pull the whole zv::schema namespace in with a using-directive at file scope and then define member functions at global scope. This is inconsistent with how the rest of the code is meant to be organised. It also leaks names. The definitions should sit inside the namespace they belong to. The formatting should match the project's style, with no change in behaviour.

Right now the file starts with `using namespace zv::schema;` and defines CSchemaAction's constructor, Initialize, get_XML and get_Description at global scope. That leans on the directive to find the class. It works, but the directive is visible to everything below it in the translation unit. If a helper or a declaration ends up in the wrong namespace, it just silently resolves. Wrapping the definitions in `namespace zv::schema { ... }` makes ownership explicit. Calls already qualified as `zv::copyTextOut` still resolve the same way.

I'm applying the same conversion to the sibling template and component files so the three read alike. In those two, the local `using zv::xml::Node;` and the anonymous namespace now sit inside zv::schema. Any helper defined there probably needs a look for name clashes. While touching these files, I'm also breaking one-line if/else bodies onto their own lines. The branches stay the same: when `refused` is non-empty, `r.reason` is set and nothing is loaded. There is nothing new to test. Building everything and running the existing schema load tests should confirm that linkage and behaviour are unchanged.